The probe harness that loads the labels module and drives it step by step cannot yet exercise the export window realistically. It cannot answer modal dialogs the way a user would, walk every output path listed in a manifest, or check whether the module is still mapped after it is released. It also has no way to let the host's event loop run between steps. Without these, unload and export regressions go uncaught. The harness should cover these cases.

Right now the harness walks its argv as a list of steps. Each one either calls into the loaded module through `call`, or prints something the test can read, such as the count of visible top-level windows or the module's `EtqLastError` text. Nothing advances Qt's event loop unless a step happens to block, so queued work and deferred deletes probably never get processed between steps. There is also no step that answers the modal dialogs the export window raises, and no way to observe whether `dlclose` really unmapped the library. I am putting the dialog answering and the manifest-driven path walking into a separate ProbeDriver unit rather than inlining them here, because they need widget and filter logic that would swamp this dispatch loop. Here each becomes a one-line step that consumes the next argv entry, the same way existing steps take arguments.

For the loaded check I use `dlopen` with `RTLD_NOLOAD` on the same `path`. That returns a handle only if the object is still mapped, and it adds a reference, so I close it again immediately to avoid keeping the module alive myself. The events step runs a local QEventLoop that quits from a 200 ms single-shot timer. That is enough for posted events and deferred deletes to run without the harness hanging. This also means QEventLoop has to be included. Tests should pin down "loaded no" after libexit plus events, and that the every-path run leaves the expected files in the answer-modals directory.